The data module's temporary modes are public fields that anyone can set and must remember to clear. These are the suspended grid display, the bulk copy in progress, the source that silences cascades, and the "only chosen subjects" switch. Callers set them by hand and reset them by hand. If something throws in between, or a reset is forgotten, the module is left suspended, in bulk copy, or with cascades muted. Each temporary mode should hold only for a clear scope and come back to its earlier value on every way out, exceptions included.

Today TDM exposes ControlsDisabled, BulkCopyActive, CascadeSource and ShowOnlyChosen as plain public members. CopyChoicesForward sets BulkCopyActive and CascadeSource at the top. It clears them on the normal path and again in finishCopy from the catch block. CopyRowForward has its own local Restore struct to put CascadeSource back. ForEachSubjectRow saves ShowOnlyChosen, clears it, and restores it in two places. The tests do the same thing: the copy helper sets dm.ControlsDisabled to true and back to false around the call. The failing-row test sets it to true and never resets it. Every site repeats the restore logic, and a single missed branch leaves a mode stuck.

I want one small scope guard that records the current value, sets the new one, and writes the saved value back in its destructor. I'll make it non-copyable. The three temporary modes become private fields with read-only getters. SuspendControls, BulkCopy and QuietCascades each hand out a guard and are marked nodiscard, so a discarded guard gets a warning. ShowOnlyChosen is not temporary; it is the view's switch. So it gets a plain setter, and only ForEachSubjectRow guards it internally. With the guards, finishCopy goes away: the catch keeps the requery and RebuildCellStates. In CopyChoicesForward the bulk and quiet guards live inside the try block. That way they are released before FinishBulkChange runs on success, and before the catch handler on failure. Saving the previous value rather than clearing to the default means nested use, such as CopyRowForward quieting with the row's source inside the copy's "HS", restores correctly. In ForEachSubjectRow the refilter has to run after the switch is back, so I'll wrap the walk in a lambda that owns the guard and refilter after it returns or throws.

The tests move to the guards and getters. The failing-row test should pin that after the throw, ControlsDisabled, BulkCopyActive and CascadeSource are all back to their defaults and the dataset is in Browse. The cascade test should check that both modes are cleared once their scopes end.